The test hook for file failures covers only part of the write path, and it can only fail a call or crash the process. Tests need to reach every file system call of this layer and to simulate short writes, which callers must absorb. Tests also need to list the steps of a clean run so that each step can be failed in turn. Production code should pay almost nothing for this.

Today FileFaults offers failCall and crashAtCall. Both are counted by a faultPoint that writeAt, syncData and probably the other write-path helpers call with no name, and it returns only an errno. Opens and whatever else bypasses it cannot be targeted. A test also has to guess call indices, because nothing tells it how many steps a clean run takes. I want every call of this layer to go through one point: open, read, write, sync, rename, truncate, unlink and lock. I need an open wrapper, and the other call sites still need a look.

Each call passes its kind as a string, so recording can gather the names into a vector. A test can then run clean, count the steps, and fail each in turn. A three-way result (None, Fail, Short) replaces the bare errno. Short makes writeAt send only half the bytes on the first pwrite, and only when size is over 1, so the retry loop has to finish the rest. An armed flag keeps the idle cost at one branch. I still have to confirm that every setter sets armed and that clear resets it along with the recording. Tests should check that a short write still produces a complete file, that the recorded names match the clean sequence, and that failing each step leaves recoverable state. The seam is not thread-safe, so the header should say so.